The end-to-end tests around nestbridge-cli only work on Linux. The test computer they set up assumes a Wine prefix for the registry and a Linux settings location. Starting an upload in the background hands back a bare pid. This means the download and upload scenarios cannot run on Windows, where the real accounting program and its registry live. The same tests should run on Windows against the real registry and a real settings location, and keep working unchanged on Linux.

Today CliWorld hardcodes the settings file as config/nestbridge/FtpHost.ini under its temporary root. RegisterDataFolder is a const method that writes Wine's registry. StartUpload returns an int pid, which only makes sense with POSIX fork and kill. On Windows none of this holds. The program reads HKEY_CURRENT_USER directly, and its settings file lies beside the executable. A pid alone also cannot stop a process there.

The plan is to build on the cross-platform support the shared test helpers now offer. StartUpload will return a std::unique_ptr<ChildProcess>, which ends the upload on Kill() or on destruction, so a test cannot leak a running upload. The world will own a TestRegistry with Scope::CurrentUser rooted at root / "wine". On Linux that is the Wine prefix, as before. On Windows it is the user's registry itself, and the values written there are removed again on destruction. Because RegisterDataFolder now writes through that member, it loses its const. Tests that call it have to run alone, since every start of the program settles the data folder it reads. That constraint goes into the comment.

For settings, I'll add a program_ member with a Program() accessor. On Windows it will be a copy of the CLI in the world's own folder, so the settings file beside it belongs to this world only. Elsewhere it is just the CLI under test. SettingsFile() then moves out of line, because its result depends on the platform. The constructor and the other methods of CliWorld need their definitions updated to match. Any test that used the old pid, such as an interrupted-upload test, needs a look. The Linux results should stay identical, and on Windows the registry should be clean after a test finishes.